The project class hands out its point list as a public vector, and callers, including the tests, reach into it directly to read, change or even rebuild the points. The point count is a separate field that has to be kept in step by hand. The large-project progress test, for example, fills the list and then sets the count itself. This lets the list and the count drift apart. Points should only be added or changed through the project itself, and others should get read-only access. Every existing file-format test should keep checking exactly what it checks today.

Today `CFlaeche` exposes `points` as a plain member, and the project-file tests use it freely. `Loaded::Types()` iterates `project.points`. Dozens of assertions index `points[0]`, `points[1]` and so on after a load. The partner-index test range-iterates it. `ShowsEachPercentageOnlyOnceForLargeProjects` calls `f.points.assign(100000, oPunkt{})` and then writes `f.count = 100000` by hand. That last test shows the underlying problem. Nothing ties `count` to the size of the list, so any code that touches the vector has to remember the counter, and getting it wrong goes unnoticed.

I'm closing that off. The project will offer a read-only view of its points through `Points()`, appending through `AddPoint`, and in-place changes through `Edit(i)`, which returns a pointer to the point. Other test files, such as the KML fixture, already use `AddPoint`. Once the member is no longer public, every direct use of `.points` stops compiling, so this file has to move with it. The reads are mechanical. `l.project.points[i]` becomes `l.project.Points()[i]`, and the range-for loops in `Types()` and in the partner-index test work over `Points()` because the view supports begin/end. The view probably is not a `std::vector` itself, because the WGS test builds a vector from its begin/end instead of copying it. So I shouldn't rely on anything beyond indexing, iteration and `back()`.

The only real write in this file is the large-project setup. I'll replace the assign-and-set-count pair with a loop of 100000 `AddPoint(oPunkt{})` calls. That is the point of the change: the count comes from the project, not from the test. I could instead add a bulk resize or assign helper to the project. But that would bring back the same shortcut that lets a caller hand over points without the project's bookkeeping. A loop is simple and keeps `AddPoint` as the single way in. It may be slower than `assign`, and `AddPoint` may do more per point than push onto the vector, for instance update the extent. That still needs a look, but it is only setup for a test about progress messages.

The test's claim must not change. Writing 100000 default points must still give exactly 102 status strings, 0 % to 100 % plus the final text. If `AddPoint` changes a default point in some way, that shouldn't affect the writer's progress counting, but it's worth confirming when the test runs. Elsewhere, `count` is still read as a field in the assertions, such as `ASSERT_EQ(l.project.count, 1)`, and those lines stay as they are. Only how the points are reached changes.

In other test files the same swap applies. Writes like `f.points[4].name = ...` become `f.Edit(4)->name`. `points.back()` as a write target becomes `Edit(f.count - 1)`, because the read-only view must not hand out a mutable reference. Reads in the recording, KML and WGS tests become `Points()[i]`. Production code that used the vector directly will need the same treatment, and the compiler will find every place.

No test here needs new expectations. The whole file should keep verifying round-trips of types, names, times and header values. It should also keep checking the clamping of counters to 255, the DOP clamp to 127.5, and the old-record layouts, the version 2.4 and 3 headers and the partner indexes beyond 65535 points. The values must be identical, now reached through the accessor. If any of them changes, then reading through the view or adding through `AddPoint` differs from the old direct access, and I'd want to know that.